The listing's row writer works out where each cell goes on its own. For right-aligned columns it recomputes every cell's byte count by hand, and it hardcodes which columns are right- or left-aligned. The sizes that measured the columns live elsewhere, so the two can drift apart: a changed cell format or alignment would misplace text without any warning. Rows should be placed from the same cell sizes that measured them and from the alignment the layout already records for each column. The output should stay the same.

Today `append_test_row` fills a row of spaces and writes each cell into it. Left-aligned cells go straight to `row + places.starts[i]`, or to `row` itself for the start time. Right-aligned cells go through a `right` lambda that takes a size computed at the call site. Those sizes are rebuilt by hand: `integer_size(test.addend_limit)`, the right count plus `kRightOf.size()` plus the size of `records::kProblemCount`, the percent plus one for the sign, `test.elapsed_size`, and `integer_size(test.rating)`. The comment above the function says the cells were measured by `test_cell_sizes()`, but nothing ties these hand sums to that function. The choice of which columns are right-aligned is also fixed in the call sites, not read from the layout that computed the widths.

I want to call `test_cell_sizes(test)` once per row and have a single `cell(i)` helper. It takes the column's width and the pad, `width - min(sizes[i], width)`, and applies the pad only when the layout says the column is `Align::right`. This needs the column layout to expose its alignments, so I'm adding an `aligns()` accessor next to `widths()`. I could have kept the two paths, using `right` for some columns and plain starts for others, and only swapped in the measured sizes. But that would keep the alignment hardcoded twice, so reading it from the layout is the cleaner fix. Measuring again per row costs a little, but the cells are few and short.

Edge cases. A cell wider than its column still gets no pad and starts at its column. Per the comment, it may run into the room kept past the row end, and the row is then trimmed back to `places.end + 1`. The start cell now goes to `cell(0)` rather than `row`. That is only the same place if the first column starts at 0 and is left-aligned, which is probably true but worth checking in the layout. The `'?'` for an unknown start follows the same rule. Column 3 is written as one put followed by the "of" text and the problem count, so `test_cell_sizes` has to measure that whole composite, or the right alignment shifts. The same goes for the percent cell and its trailing `'%'`. I also update the comment to say the measured sizes are the ones that place the cells.

A test should render a few tests with varied digit counts, such as a one-digit and a multi-digit rating, a short and a long elapsed text, and an unknown start. It should check that the rows match what the old code produced byte for byte, that right-aligned columns end flush at their column's edge, and that every row has the same length ending in a newline.